Many window tests open the main window and then click the page tab to reach one page, so those same two lines recur in test after test and in fixture helpers. Opening the window straight onto a chosen page should take one call, to keep the tests short and uniform.

Today a test that needs a specific page calls OpenWindow() and then ClickTab(Tabs("PageTabs"), page). In this file that happens in the undo-question test and in the test where a ROM is dropped on the Lzh page. The same pattern shows up in the levels viewer, RLE, round-trip and Lzh page tests. I'll give the window-test base an OpenWindow overload that takes an app::MainPage, builds and shows the window through the existing OpenWindow(), clicks the tab, and returns the form. I keep the tab click rather than setting the current index directly, because other tests say that only a click on a page tab carries the ROM into the page, and that behaviour must still run.

The callers then collapse to a single line each. The ones that ignore the returned form, like the undo test, still compile because C++ lets a caller ignore a returned value. Behaviour must not change, so the existing assertions, such as the Lzh decompress showing tiles and the framebuffer comparison, keep pinning it down without new tests.